Every benchmark program sets up its own throwaway application state: a temporary folder, a prompt that prints message boxes and auto-answers, an AppState with the catalogue name "BENCH". The copies have already drifted, with different answers (Ok versus Yes) and a DisplayPaths setting in only one. I want one shared setup that all benchmarks use, so they run under the same conditions and stay easy to maintain.

In this window benchmark, main builds a QTemporaryDir and a Services whose prompt is a local TellingPrompt. That prompt prints "box: ..." and returns Answer::Ok. It then constructs AppState on the folder's path and an Orvik.ini inside it, and sets CatalogueName to "BENCH". The search benchmark repeats this with a PrintingPrompt that answers Yes and also sets DisplayPaths. The wildcard benchmark has its own prompt too, plus a hand-written catalogue builder. I'm moving all of this into a shared bench helper that owns the folder and the state and hands out an AppState reference. The folder has to outlive the state, so the helper should own both rather than each main juggling lifetimes. The wildcard bench can also switch to the shared buildCatalogue with a record generator.

I have to pick one answer for the shared prompt. This bench used Ok where the others used Yes, so I need to check that nothing here depends on Ok. The same goes for DisplayPaths: the search bench set it to true, so either the helper sets it or that bench sets it itself. That still needs a look. To test, check that each bench still builds its catalogue in state.catalogueFile(), opens it, and prints any box text.